The per-chunk work budget for image placements is counted in grid cells, so its cost depends on screen width. The cap of millions of cells lets a single 8 KiB chunk of small image commands do far more scrolling than that chunk could ever cause as plain line feeds. The budget should be counted in rows and sized so that a chunk can place about two of the tallest images, scrolled in and out, and no more. Now that the grid really scrolls, the placement geometry tests that were skipped until scrolling worked should always run.

Today `ImageChunkWork` charges placements in grid cells through `spend_cells`, against `kCellLimit` of 16 × 1024 × 1024. The test that bounds work per chunk uses an 80 × 24 screen and charges 80 × 24 cells for each whole-screen placement that blanks the screen without scrolling. It fills the chunk up to `kCellLimit / per_image` placements. The geometry test also carries a `scrolls` flag on each case and skips those cases when `testing::scrolling_available()` reports that `scroll_up_one` does not yet move rows.

The cell unit is the weak point. Scrolling or blanking a row probably costs about the same no matter how many columns it has, so charging by width overcounts on wide screens. On a normal-width screen the cell cap allows a huge number of rows, far more than line feeds in one chunk could scroll. The budget should reflect what a chunk can already cost as text. I will count rows instead and rename the fields to `rows`, `spend_rows` and `kRowLimit`. I will set the limit to 16384, which is twice what a chunk's 8192 bytes could scroll as line feeds. The header comment should say that this is enough for two of the tallest images, each scrolled 4096 rows in and then out.

I could keep cells and just lower the cap, but then the allowance would still depend on screen width. A narrow terminal would get many more tall images per chunk than a wide one. Rows give a bound that does not depend on width and that is easy to compare against the line-feed baseline, so that is why I prefer them.

The accounting rule has to be exact, and the test should pin it down with arithmetic. A whole-screen placement with the cursor kept and nothing scrolled costs 24, one per blanked row. The tallest image on a fresh 80 × 24 `Screen`, placed from the top while moving the cursor, should cost 4072 + 24 + 4073. My reading of that sum is 4072 rows scrolled before placing, 24 rows blanked, and 4073 scrolled after for the cursor. Two such images fit, returning ids 1 and 2, and a third is refused with 0, which shows the "two of the tallest" claim holds. The existing checks stay. A placement that would go one row past the limit is refused and leaves the grid and placements unchanged, a 1 × 1 image still fits after that, and the reset at the next chunk brings `rows` back to 0. The kitty stress test that runs many tall images per chunk should compare `chunk_work.rows` against `kRowLimit` in place of the cell fields.

Since scrolling now works, `scrolling_available` and its declaration in the test helpers can go, along with the `scrolls` field and the skip in the geometry loop. Every geometry case then always runs. That includes the last-row case that scrolls before and after placement and the scroll-region case where only the region moves.

Beyond the tests, I still need to check every caller of `spend_cells` in the placement code and in the kitty handling. Each one has to charge rows with the same split between scrolled and blanked rows, or the tall-image sum above will not come out. I also need to make sure the chunk reset clears `rows` and not just `pixels`.